When the device setting page has unsaved changes and I press Enter on a control that would leave or reload it, I get the save question. If I close that question with Escape, I expect everything to stay as it was: the same page, my edit and the focus on the control I pressed. The DEVICE SETTING button breaks this. After Escape the focus jumps into the settings grid, so keyboard users lose their place. Separately, the language flag's focus should be easy to see: dark dots on the white margin round the picture, not something faint on the flag itself.

In DeviceSettingButton, the BasicThenFocus case calls EnterDeviceSettingPage(1) and then checks whether m_currentPage is PAGE_SETTING_BASIC and the grid has a window. If so, it focuses the grid. That check was meant to tell "the button entered the page" from "a fallback or the save question left another page current". It fails when the user is already on the basic page with unsaved changes. The question comes up, Escape declines it, and the page stays PAGE_SETTING_BASIC. The check then passes and the grid takes the focus from the button.

The question is asked only when the page being shown has unsaved changes, so I want to know that before entering. I get the shown page with SettingsPage(m_currentPage), which may be null, and treat HasUnsavedChanges() == 1 as "it will ask". When it asks, I skip the grid focus. Whatever the answer, the focus should stay with the user or go to the page entered after the answer, and I will leave that to the entry flow. I could instead make EnterDeviceSettingPage report whether it really loaded the page. That would change a function other callers use, and checking up front only touches this one case. The case needs braces now that it declares locals, and the comment has to explain the new condition.

The test should run the scenario for every control that would leave or reload the page: IDC_PAGE_WELCOME, IDC_PAGE_UPDATE, IDC_PAGE_SETTING, IDC_SUBPAGE_2, IDC_BACK and IDC_NEXT. For each, it starts on an edited setting page and answers the next modal by posting Escape. Then it checks that the question was asked exactly once, the page is still PAGE_SETTING_BASIC, the first word keeps its edited value and the focus is still on the control. At the end it checks that nothing was saved.

For the flag, I will strengthen the existing focus test to match the header comment's new wording. Without focus, the sampled edge must be entirely white. With focus, at least a third of the flag's width in edge pixels must be dark, meaning R+G+B below 200. That makes the dotted rectangle on the margin a visible requirement, not just "the pixels differ".